Today, starting the program with a capture file as its only argument fails with an "unexpected argument" error. Users who double-click a capture, or type the program name followed by a file path, expect the capture to open in a viewer window. That path should be accepted as a positional FILE, and the help text should list it. It should also be refused with a clear message when given alongside --headless, --demo, --replay, --list-ports or --capture. The same viewing is meant to be reachable from a File menu in the window.

Right now ParseOptions walks the arguments. Anything that is not a long option, and not a single-dash toolkit argument with its value, falls through to one error: "unexpected argument … (see --help)". So no positional argument is accepted at all. I want the first bare argument that names an existing regular file to go into a new openCapture field on ProgramOptions. I test with std::filesystem::is_regular_file rather than taking any bare word. That way a folder or a typo still fails as before, and a second file also fails because the field is already set. The error message should now say the argument is neither an option nor a capture file, so the user knows why it was refused.

Viewing a capture is a standalone window mode. So I add a check, CheckOpenCapture, that CheckCombination runs right after its help/version early return and before the one-shot branch. It refuses the file together with --headless, --demo, --replay, --list-ports or --capture, and names the clashing option in the message. Toolkit arguments such as "-platform offscreen" still have to work next to the file, because they are consumed by the earlier branch. The --help text gains a FILE line that also points to the menu entry.

Tests need a real file, so I'll write one into a temp dir. They should check that the file alone, and the file with toolkit arguments, sets openCapture. A second file and a directory should both fail with "unexpected". The file with --demo, and a headless run with the file, should each fail naming the conflicting option. Whatever opens the viewer from openCapture still has to be wired up elsewhere.